The grid panes that edit the document's tables can't reorder rows. A user who typed nodes in the wrong order, or wants a table ordered by some value, has to delete rows and type them again. That is slow and risks breaking the references other records hold to those rows. What is wanted: Ctrl+Up and Ctrl+Down move the single selected row one place, and the selection follows it. Choosing sort with a whole column selected (its title clicked) sorts the table by that column. References have to stay intact, and each reorder has to be one undo step.

Today the grid view handles editing, row edits and the output commands. Nothing in the grid moves a record to another position in its table. The table order therefore stays as it was typed, and the only way to change it is to delete and retype, which breaks whatever points at those records. The document side now gets a reordering path. Each move or sort becomes a permutation handed to the table's operation, which moves the records, rewrites references, and records itself for undo. The grid side gets kSortColumn, kMoveRowUp and kMoveRowDown commands. My job in this test file is to pin the grid behaviour from the user's point of view.

For the moves I keep the cases together in one table-driven test. Those cases are: row 1 with Up, row 3 (the last of three typed nodes) with Down, row 3 with Up, and row 2 with Down. The first two sit at the edges, so nothing may happen. The anchor stays put, the cell text is unchanged, and CanUndo reports what it reported before, so no empty undo step is pushed. The other two must move the row, and the selection must land on the new row with the same x text in it. OnMoveRow already refuses a row below 1, a range selection, or a target outside 1 to m_nRows-1. The edge cases check that this refusal really leaves the document alone. After Up then Down the original third node is back at index 2. Two undos must restore the first node at index 0, which shows each move was a single step.

For the sort, the first case is the condition that only a whole column enables it. With a cell in row 1 selected, kSortColumn should do nothing. I call OnCommand directly with the title row selected, and it has to return true so the command is known to be handled. To make the sort visible I first shuffle the rows with two Ctrl+Up presses so the largest x comes first. I check m_nX is 30000 there. The units of m_nX differ from the displayed text, so I compare the stored value. After sorting, the first node is back at index 0, and m_nX and m_nNumber rise in step, which shows records moved whole, not just cells.

A plain sort press is ascending; Shift presumably reverses it, but I leave that and the text-versus-number rules to the Permutation unit tests, which cover SortByCellTexts and stability of equal keys. Reference rewriting across tables probably needs its own document-level test rather than a grid one.